A turn run in the background via TurnTask gets no event stream today, because the agent is always called with no events. A UI that starts turns this way cannot show streaming progress or tool activity. Each spawned turn should be able to take an event sender of its own. A turn that has been stopped must not leak late events into the turn that follows. Callers that pass no sender should behave as before.

Today run_turn_task takes the session lock unless stopped, then calls agent.run_turn(session, store, prompt, stop) with no way to pass events. TurnTask::spawn captures the state, prompt, agent, mutex, session and store into the worker thread, and nothing else. The test fixture for slash execution sets `.events = std::nullopt` in the agent options, which suggests the sender now belongs to the turn rather than to the agent. Probably Agent::run_turn takes an optional EventSender as a fifth argument. I need to confirm that signature before relying on it. I also want to check that the events field in the agent options is gone or is no longer the path the sender takes.

So I add an optional EventSender parameter to run_turn_task. I add the same parameter to spawn, defaulting to nullopt in the header so existing callers keep compiling. The sender is moved into the thread lambda and on into run_turn. I pass it per spawn rather than storing it on the shared Agent because a stopped turn can keep running and sending after the next turn starts. A fresh channel per turn keeps those stray events separate, and the header comment should say so.

If the turn is cancelled before it gets the lock, the sender is simply dropped unused. The turn test helper should pass a per-turn sender. A test should pin that events reach that sender, and that a stopped turn's sender does not deliver into the next turn's channel.